Today the LIGHTING page's APPLY and LED RESET talk straight to the command sender and report failed saves on their own. Other device actions already go through the console controller. These two should go through it as well, so sending, saving and failure notices all happen in one place.

Right now LightingPage::applyClicked clamps profileNumber with qBound(1, profileNumber, kEffectCount). It then calls m_model.apply with the context's sender, or with null when there is no context, and passes the result to its own reportSaves. resetProfileLighting does the same with m_model.resetProfile. So the page owns the send-and-report use case, which the controller already holds for factoryReset and saved-profile selection. I'll give ConsoleController two entry points that take the LightingModel, a slot and a profile name, send through m_sender and report through m_notices. The controller clamps APPLY's slot to 1..5, the same range as the on-board profiles. I'm not moving the model into the controller, because the page keeps editing it.

The page calls the controller only when the context has one. Without a controller, APPLY and LED RESET do nothing at all, not even a local save, so the header comment needs rewording. The benchmark and the page test rig have to build a ConsoleController and take its sender() and notices(). Tests should check that failed saves now arrive on the controller's notices, and that an out-of-range slot is clamped.